The form that lists returns being prepared (Modificar / Salir) and the print-selection list of filed returns carry their own copies of the same plumbing. Each has its hidden data source, grid wiring, first-show loading, activation handling that ignores message boxes, "only Salir closes" rule, remembered row and status-bar update on row change. The copies have already drifted: one trims only spaces from grid values, the other trims all whitespace. I want both lists to share one implementation so they behave the same and a fix lands in both, with no visible change for users.

Today FrmContAbrir derives straight from controls::Form and builds everything itself. It creates a hidden read-only DataControl named DtaNew and a DBGrid with five columns. It then fits columns 0, 2, 3 and 4 to sample text and lets the name column take what remains, with a 1500 floor. It connects DblClick and RowColChange and builds two CmdOpciones buttons in a loop. It also overrides showEvent to run Form_Load once, and changeEvent to call Form_Activate, skipping an activation when a QMessageBox took the focus away. Its closeEvent ignores every close unless m_bSaliendo is set. FrmTipPrnR repeats nearly all of this with its own Dta1, eight columns and three CmdImprimir buttons.

The copies are not identical. FrmContAbrir's fTrim drops only spaces, while FrmTipPrnR's uses QString::trimmed, so the status bar can differ between the two forms for the same data. The fix is to move the shared behaviour into one base class, ListaDeclaracionesForm. Its constructor takes the data control's object name, so DtaNew and Dta1 keep the names tests and callers look up. I considered only pulling the helpers out as free functions. That would leave the event overrides and the state flags (m_bCargado, m_bSaliendo, m_bIgnorarActivacion) duplicated, and that is exactly where the logic is subtle. A base class with virtual Form_Load, Form_Activate and grdContrib_DblClick lets each form keep only what is really its own. I still have to settle which trimming the shared fTrim uses, and check that the existing data is not affected by the difference.

The base gets small builders. pCreaGrid takes field, caption and width triples. After it, FrmContAbrir reaches the Estado column through Columns(4) to add its value icons and alignment, so the grid and columns must exist before the constructor continues. pAjustaColumnas takes one sample string per column, replacing the separate fitText calls and the fillWidthWith call. How an empty entry is read, for the name column and for the icon column, needs to be defined there and checked against the current widths. pCreaBotones takes the array, a name prefix, the top, captions with lefts, and a click callback, and keeps the "Prefix_i" object names.

Loading becomes pCargaLista, which sets database, name and record source from the SqlStatement and refreshes, followed by pVuelveAFila. The old code clamped the remembered row with std::min against rowCount() - 1 and did nothing on an empty list, and pVuelveAFila must keep both behaviours. m_iPosicion moves to the base, where it probably defaults to 0 as FrmContAbrir had it. FrmTipPrnR then sets it to -1 after creating the grid, because it has no remembered row before the first print. filaActual and the RowColChange handler, which shows the RUC, name and the current period and form in the status bar, also move up, so FrmContAbrir loses grdContrib_RowColChange.

Exit goes through pSalir, which has to close the data control, set the leaving flag and accept, in that order. In FrmContAbrir, the pBarraEstado call before pSalir stays. The header changes too: it includes the base's header instead of commandbutton and controlarray, and it drops the DataControl and DBGrid forward declarations, the three event overrides and the grid and data members. DtaNew() now returns datos(), and the grdContrib() accessor is presumably inherited from the base. The now-unused QApplication, QCloseEvent, QMessageBox and algorithm includes can go.

The tests should check, for both forms, that:
- the list loads on the first show only;
- reactivation after a message box does not run Form_Activate again;
- the window refuses to close except through Salir;
- after Modificar and a reload, the previously selected row is current again, clamped when rows were removed;
- a row change writes the trimmed RUC and name to the status bar;
- an 11-digit RUC fits its column unclipped;
- the DtaNew, Dta1 and button object names are unchanged.